The pattern, camera and multi-marker file loaders only check that a file opens, not that its contents were actually read. A directory or unreadable path can slip through and fail later with a confusing error. Each loader should refuse such paths up front with a clear "cannot read" message naming the file.

Today readPattern opens an ifstream in binary mode, checks only that the stream opened, and copies rdbuf into a stringstream. Nothing checks whether that copy succeeded. On some platforms a directory opens without complaint, so the read probably yields an empty or partial string, and the failure shows up later as a parse error instead of a read error. readCameraParameters opens and slurps the file with the same gap, and readMultiMarkerFile opens it and reads it line by line with the same gap. Rather than patching three copies, I want one shared helper that reads a whole file into a string and reports any failure, whether the file cannot be opened or cannot be read. Each loader then uses the error message "cannot read … file" with the quoted path.

In Pattern the stringstream include becomes unnecessary. I keep fstream, since the writer probably still uses it. The multi-marker loader wraps the loaded content in an istringstream so its line-by-line parsing is unchanged. Tests should check that an absent file and a directory path both return false. They should also check that every rejected file leaves the output untouched and that the error text names the file. CRLF input must still load.